In exam mode, picking a wrong answer that carries a reaction text is not treated as a final wrong answer. The viewer sees the reaction and can simply try again until they hit the right one. Because generated quizzes give every wrong answer a reaction, every question ends up marked right. A wrong answer in an exam should count as wrong whether or not it has a reaction, with the score, the incorrect count and any negative scoring applied as usual.

Right now QuizRun::AnswerClick ends the question in exam mode only when the chosen answer's tag is 0. In that case it shows the correct answer, increments NotRememberedInCycle, adds the maximum to MaxTotal, subtracts maximum/(count-1) under negative scoring, and moves on. A wrong answer with a reaction has tag 2. In an exam, tag 2 falls through the non-exam branch's `!exam` guard as well, so it doesn't go down the exam path or the retry path. The viewer only gets the reaction and can click again. I'll widen the exam condition to tag 0 or 2. The second branch then no longer needs `!exam`, since every exam case with those tags is now caught first. I'd rather do this than give the exam path its own handling of reactions, because the two branches already split cleanly on exam versus not. The reaction should still appear before the correct answer. ShowCorrectAnswer probably queues after whatever the reaction display already did, but I should check that ordering.

The test should use two questions whose wrong answers both react, with negative scoring on and Exam mode. It should answer wrongly each time and pin down four things. First, the slide advances after a single click. Second, presenting stops after the second question. Third, MaxTotal is 2 and the score is -(1/3 + 1) = -4/3. Fourth, the prompts come in the order reaction, correct answer, for each question, followed by the summary text reporting two incorrect out of two.